The line-scan entry in the sample sensor catalogue, "I/F 14.3mm (2k x 7um line)", has no width or height. Any telecentric search with it is refused because no magnification can be worked out, so that format is useless. The format should carry its real size, 2048 pixels of 7 um in one row. A field-of-view search with it should then compute and show a magnification like any other sensor. It should only come back empty when no lens fits.

Today this page test uses the line-scan format, with a horizontal field of 100, as one of three ways to get refusal 20001. The reason is that the sensor has no width and height and so gives no magnification. It then checks that the vertical field of view stays empty, since nothing was divided. Once the catalogue gives the line 14.336 mm by 0.007 mm, that reason goes away. The same input still makes a useful refusal case, though. 14.336 over 100 is 0.14336, and probably no line-scan lens sits at 0.14x, so the search should still end in 20001 and clear the earlier rows. I keep the case and rewrite the comment to say why it refuses now.

What the test should now pin down is that the page writes what it computed before refusing. The magnification should read "0.14". The vertical field, 0.007 divided by 0.14336, is about 0.049 and should read "0.05". Both go in one comparison of texts. The catalogue test and the plan tests cover the sensor sizes and the search side, and they change alongside this one.